In a real-time render with the editor open, the editor's 20 ms timer runs on the wall clock and only loosely follows the audio. On a busy machine, or while a screenshot is being saved, ticks slip against the audio. The learned gains that the ticks hand back then reach the audio at different moments from run to run, so a real-time render does not match an offline one. A slow screenshot also stalls the timer outright. I want each tick to see exactly the audio an offline render would give it, and I want screenshots that never hold the ticks back. Ctrl-C must still end things promptly.

Today `RenderInRealTime` runs the audio on its own thread. `betweenBlocks` sleeps each block until its wall-clock time and publishes `framesDone` through an atomic. The main thread keeps its own schedule: it adds `interval` to `next`, sleeps until then, and if it falls more than five intervals behind it resets `next` to now. It then calls `editor.Tick()`, reads whatever `framesDone` holds, and calls `editor.Screenshot` synchronously for any shots that are due. Nothing ties the number of ticks to the amount of audio processed. A picture that takes a while blocks the timer, and the reset afterwards silently drops ticks. Anything the ticks feed into the audio, such as the learned gains, therefore lands at a moment that depends on load.

I will make the two threads move in lockstep. A mutex and a condition variable guard `framesDone`, a new `ticksRun` counter and `finished`. Tick k is due once k × 20 ms of audio exist, computed as `frames * kTicksPerSecond / rate` in integers, following the formula `AdvanceAudioTime` already uses. After its pacing sleep, the render thread publishes its frames and waits until `ticksRun` reaches the ticks due or `stop` is raised. It then pushes `start` forward by the time it waited, so the audio clock stands still instead of rushing to catch up. The main thread waits on the same condition variable, with `interval` as its timeout, and wakes when the render finishes, when a tick is due, or when an interrupt arrives that has not yet been acted on. It runs at most one tick per wake-up, only when one is due, and increments `ticksRun`. I considered driving `AdvanceAudioTime` from the render thread, but only the main thread may touch the editor, so the render thread has to wait on the main one instead.

The first block no longer returns early. It sets `start` and then goes through the same publish-and-wait path, and with `due` equal to `start` it does not sleep. Before any block arrives `framesDone` is 0, so no tick is due. That replaces the old guard against ticking while the plug-in prepares.

Screenshots become asynchronous. `RequestScreenshot` asks the browser for a picture and returns at once, and `CollectScreenshots` saves whichever pictures have arrived, in request order. The loop collects with a zero wait on every wake-up while the render runs and no interrupt has come. I record the audio time at which each picture was asked for in a map keyed by path. That lets the "audio ends before" warning and the permission fix happen when the file actually lands. After the audio ends I still run 25 ticks so the page shows the end state. Then I ask for the remaining shots and keep ticking until none are pending; the browser gives up on each picture within its own timeout.

Interrupts need care. Raising `stop` now happens under the lock, followed by `notify_all`, so a render thread parked in the wait wakes up. The check for whether the render has finished, before closing the editor and ending, is also done under the lock. The wait predicate includes `interrupted && !stop`, so Ctrl-C is noticed without waiting out the full timeout. The loops after the end also stop on an interrupt and then report the render as cancelled. Alongside this, `MakeEditorBackend` takes the cancel flag so that a Chromium start can be abandoned. `EditorSession` needs the request, collect and pending calls, and `AdvanceAudioTime` needs its own tick counter so that ticks spent waiting for the page are not counted.

A test should check four things. First, a real-time render with deliberately slowed ticks or a slow screenshot produces the same audio as an offline render. Second, the tick count equals the ticks due for the total frames. Third, pictures requested near the end are still saved, with the end warning when their time is past the audio. Fourth, Ctrl-C while the render thread waits ends the run promptly.